The levelsim harness drives the game rules directly, not the way the game window does. It has its own copy of the target caption, and the window is getting an undo of the last move. Levelsim has no way to exercise undo, and its level choosing and caption can drift from what players see. I want levelsim to replay events through the same game layer the window uses. A script should be able to say "undo" and have it taken back as in the game. The caption and cue names it prints should come from the shared code, not from private copies.

Right now levelsim's Apply takes a rules::GameState and calls KeyPressed, KeyReleased, GravityTick, LetterTick, CheckSpelling and ChooseLevel on it directly. Caption keeps its own prefix and a Latin-1 to UTF-8 byte loop. CueLog::PlayCue has a private array of cue names that it indexes by the cue's integer value. All of these are small duplicates of behaviour that lives elsewhere. The window now runs the game through session::Session, which owns the level in play, the pack order and the undo history. Levelsim feeding GameState directly would skip all of that.

The plan is to make Apply take a session::Session& and forward each event kind to it. Choose maps to Session::Choose with the same empty-path-means-cancel convention. A new Kind::Undo calls Session::Undo. ParseEvent learns the word "undo", and the header comment listing example words should mention it. Report still takes a GameState, since it reads board and state fields. The caller has to get that state out of the session. I still need to look at how the levelsim main builds the Session and whether Session exposes its state. With no voice and no settings passed, it should stay silent and remember nothing.

I could keep the local Caption and just add Undo on GameState, but undo lives in Session's history, not in the rules. Also, any copy of the caption encoding can quietly diverge from the window's. So I'll drop the local Caption in favour of session::Caption from game/session/caption.h, and drop its declaration from the header. The name array becomes rules::CueName, assuming the rules code provides it for every cue value. The array I'm replacing has five names, so I should check that CueName covers at least those with the same spellings. Otherwise the cue lines levelsim prints change.

A few edge cases matter. Undo with empty history should do nothing. Undo after a crush should bring the man back alive with both banners hidden. Undo must play no cue, so the CueLog lines should not grow. A cancelled Choose, or a refused file, should leave the level as it was, as before.

Tests should pin down several things. "undo" parses to Kind::Undo. A move followed by undo reports the earlier man cell and board with no extra cue lines. Undo after a crush gives "dead: 0". The caption line for a word with high bytes matches the old output exactly. The cue lines keep their existing names and sync/async form.